The export benchmarks report time and peak memory for exporting a large diagram and a very large page to JPEG, PNG, PDF and SVG. Exports in the editor will now run behind a progress window that appears after half a second and can be cancelled, but nothing measures what that reporting costs. I want the large-diagram PNG, PDF and SVG exports also measured with progress reported through the editor's progress window, as the editor does it. The results should record whether the window actually appeared, so the overhead of progress can be read against the plain runs.

The Export benchmark loads a diagram into a TLoaded, resets the resident high-water mark, and runs one iteration of TPageExport(loaded->Root.ScrollBox1).Write(format, out). It then records rss_before_MB, peak_MB and file_MB and removes the output file. The editor is about to construct TPageExport with a progress object. It wraps open, save, paste, print and export in a TProgressWindow and catches ECancelled. The benchmark never takes that path, so the cost of stepping progress through a long export is unmeasured.

I'll give Export a trailing bool progress that defaults to false, so every existing registration keeps its meaning. Inside the loop I build a TProgressWindow with a null parent and the title "Exporting". I pass its address to TPageExport only when progress is set. Constructing the window in every run, even when it is not passed, keeps the setup the same for both variants, and its cost should be negligible if it only creates the visible widget after the delay. The EXPORT_BENCHMARK macro currently takes the extension as a fixed parameter. I'll turn that into variadic arguments forwarded to BENCHMARK_CAPTURE, so the new registrations can add true without a second macro. I'll register the progress variants only for the large-diagram PNG, PDF and SVG exports. JPEG in the editor is taken before the dialog opens, and those three are the formats written under a progress window once the file is named.

The window appears only after half a second, so a fast export may never create it. The numbers then measure only the cost of the progress callbacks, not of painting a window. To make that visible I'll read window.Window() after each iteration and store it as a window_shown counter, only for progress runs. I'm assuming Window() returns null until the delay has passed and the widget exists. That needs checking against the ProgressWindow header. With no parent, the window must still build without a main window, and the benchmark binary probably already has a QApplication because TLoaded needs widgets. That also needs a look. No cancellation happens in the benchmark, so ECancelled is not expected. If it were thrown, it would escape and fail the run, which is acceptable.

I'll also extend the header comment to say the progress variants exist and why. As for checking, the plain benchmarks must report the same counters as before. The progress runs should produce files of the same size as their plain counterparts. window_shown should be 1 for exports that last longer than half a second.